The streamed-body test (StreamedBodyArrivesPieceByPiece) is flaky on loaded machines. A 300ms client limit can expire before the response head even arrives. The test should still prove that a streamed body is not cut off by the client's time limit, but without failing spuriously under load.

The test builds its client with client_with_limit(300ms). It reads the first body piece, sleeps 500ms, then opens the gate so the server sends the rest. The point is that a body held past the limit still arrives. The 300ms limit also covers getting the head, though, and on a busy machine that alone can take too long. When it does, the test fails for a reason that has nothing to do with streaming. Around the same time the body reading moves from a scratch vector to appending straight into the caller's string. This test should keep passing through that, and only fail for a real cause.

I'll raise the limit to 1s and the sleep to 1500ms. The sleep must stay longer than the limit, or the test no longer shows that streamed bodies ignore it. A comment will say why both numbers are where they are. The test should still check that the pieces arrive separately and that nothing times out after the hold.